When a shell item is renamed and the shell accepts the rename but returns no new ID list, the item keeps its old ID, so it points at a name that no longer exists. Renaming should leave the item tracking the renamed object whenever the holding folder can still resolve it by its new name.

Today `TShellFolder::Rename` calls `SetNameOf` on `ParentFolder()` with the whole `LocalId()`. It updates `local_id_` and `full_id_` only when a renamed list comes back, and otherwise returns true with the stale IDs. A root-level item's list can run several levels deep, so the call really belongs to the folder that holds the object, using only the last element. I'll bind that holder, rename through it, and, if no list comes back, parse the new name in the holder with `ParseDisplayName`. I'll also rebind `folder_`, since it still lists the old contents.

The test fake returns `E_NOTIMPL` from `ParseDisplayName`, so I'm making it settable. It will return a copy of a configured list, sized from `mkid.cb` plus the two-byte terminator, or `E_FAIL` when none is set. The rename result also becomes configurable. Tests should cover four cases: not offered, refused (keeps the old lists), accepted and parsed (takes the parsed list), and accepted with nothing parsed (keeps the old list).